When a poem is written in aruz, the editor should show its scansion marks, the shorts and longs, drawn over the poem text itself, each mark set under the syllable it belongs to on every line. The header should still name the kalıp, for example "Aruz: Mef'ûlü Mefâîlü Mefâîlü Feûlün · aa". A poem in syllabic metre, like a mani, should get no marks drawn on the text. Without this, the reader cannot see which syllable of a line carries which mark.

The aruz reading already builds a tartı string of "." and "-" for each line in AruzDizesi. It does this from the Hece list that heceler builds out of the line. Those syllables know whether they are long, whether they take ulama, and whether they are medd. They do not know where in the line their letters are written. A view cannot set a mark under its syllable without a character position. So I am adding a position per letter in Kelime, filled with the index i as each letter is read. Each Hece gets the position of its vowel, plus meddYeri, the position of the consonant after the vowel. dizeYazısı then fills a yerler vector, one entry per mark. Keeping positions in the analysis is better than re-finding vowels in the view, because ulama and medd change how marks line up with written syllables.

The hard case is medd. An overlong syllable becomes two marks, long then short. So the loop keeps a second index j into the syllables, separate from i over the marks. When the medd bit is set for mark i, the short half takes h[j-1].meddYeri and j does not advance. The k.n - 1 cap on v + 1 probably only keeps a final vowel from reading past the word's letters. When the line does not fit and the tartı comes from spelling alone, each syllable gives one mark at its vowel.

The view still needs painting code for the marks under each line, and probably a picTartı label that shows the pattern. The test sets "Sessiz Gemi" as the text and turns the feature on and off. The viewport image must differ between the two, the header must read the kalıp with "aa", and picTartı must be visible. For the mani, both images must be the same and picTartı must be hidden.